If `--program-dir` comes before the command, for example `emlo-cli --program-dir DIR print WORK out.pdf`, `print` fails. Font need is decided from the first argument alone, so it gets a plain non-GUI application. Options should work in any position, before or after the command and its arguments, and `print` should always get the offscreen GUI application it needs.

Today `main` decides whether fonts are needed by checking whether `argv[1]` is literally "print". Only after that, once the application exists, does it take `QCoreApplication::arguments()`, drop the program name and pass everything to `RunCommandLine` with the tables folder. Any option placed ahead of the command hides the command from that first-argument test, and layout then runs without a GUI application. The real fix is to stop guessing from raw argv. I build the argument list from `argv` by hand with `fromLocal8Bit`, because no application exists yet. I then parse it with `ParseCommandLine` before choosing the application class. If the request is `RunCommand` and the command's `NeedsFonts` flag is set, the app is a `QGuiApplication` on offscreen.

Parsing happens before `applicationFilePath()` is available, so I pass an empty default program dir. I fill it from `TAppPaths` afterwards only when the user gave no `--program-dir`, then call `RunRequest`. Help and failed parses go through the same `RunRequest` path, and `Command` is only dereferenced for `RunCommand`. Other code has to change too: the command table needs the per-command `NeedsFonts` flag, and parsing has to accept options anywhere. Tests should run both print and export with `--program-dir` placed before the command and expect exit 0 and empty stderr.